The text pane slows down when it is following the newest line: every scroll bar update and repaint lays each line out again. This costs a lot while lines arrive during play. Line heights should be computed once and reused. They must still come out right after the pane is resized or its font changes.

Today LineHeight builds a QTextLayout and runs LayoutLine every time it is called. UpdateScrollBar and painting both call it, so every burst of appended lines lays out the visible lines again. A line's height depends only on its text, the layout width and the font. I'll keep a mutable deque of heights next to lines and starts, with 0 meaning "not yet measured". It has to be kept in step everywhere lines change: PushLine, TrimTo, ClearLines and ReplaceText. The width goes into a small helper, so LayoutLine and the cache use the same value.

When the width differs from the width the cache was filled at, I clear the cache lazily inside LineHeight. That avoids hooking resize separately. A font change doesn't alter the width, so changeEvent resets the stored width to -1 to force a fresh measure. I should check which event types that branch covers. The test should check that a wrapped line stops wrapping after a wide resize (Top back to 0) and that a tripled font makes it wrap again.